When index rebuilding fails, the log records only the exception message and context. It does not say where the exception was thrown. That makes rebuild failures at customer sites hard to diagnose. The error paths should also record the call stack of the failing exception.

In BuildIndexes, the catch block writes a "BuildIndexes-ERR" entry through WriteLog with the table, the index name and the exception. It then tries RbldInxOnErr and, if that fails, sets ErrorOccurred and shows an error message. None of this records where the exception came from. The diag area has a call-stack facility, DatHECallStack_Unit, whose WriteLastExceptionStack2Log dumps the last exception's stack under a tag. I include that header and call it right after WriteLog, before the rebuild attempt. That way the stack is captured before any further work in RbldInxOnErr could probably throw and replace the "last exception".

I use the tag "BuildIndexes-1.1" so the entry can be told apart from the sibling catch sites in the module. BldFtxInx and the AddIndexes variants get the same treatment with their own tags. The constructor and destructor register and unregister the data module so the reporter can find its queries. A test should force an index build failure and check that the log holds both the existing error entry and a stack entry tagged "BuildIndexes-1.1".